The POSIX and Windows TLS-share code each build and tear down their own libcurl share handle by hand. Each sets up the same per-data-type mutex array and the same lock and unlock callbacks, and each enables session and DNS sharing the same way. The two copies already match line for line, and any fix to locking or cleanup would have to be made twice. The shared TLS session cache and resolved names should be owned in one place that both platforms use. Behaviour should not change: a share that fails to set up is still rejected, and transfers still attach to it.

Today TlsShare on this POSIX side holds a raw CURLSH pointer beside an X509_STORE. It also keeps a std::array of mutexes sized by CURL_LOCK_DATA_LAST. The destructor frees the share with curl_share_cleanup and the store with X509_STORE_free. make_share calls curl_share_init and returns nullptr if that fails or the store is missing. It then points CURLSHOPT_USERDATA at the TlsShare itself, installs the free functions lock_data and unlock_data, and enables CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. attach_tls_share hands the raw handle to each easy handle through CURLOPT_SHARE. The Windows counterpart repeats every piece of this except the X509 store.

I will move the share handle, its locks and its callbacks into one RAII type, CurlShare, which both TlsShare structs hold as a member named sessions. A shared header is better than making the duplicated code a little tidier, because the lock callbacks would no longer reach back into TlsShare through USERDATA. The share becomes self-contained and frees itself, so the POSIX destructor only frees the store. The Windows struct loses its destructor entirely. The init-failure check stays the same and only changes form: get() returns null when curl_share_init failed, so make_share still returns nullptr in that case. curl_easy_setopt with CURLOPT_SHARE takes sessions.get().

One edge case is destruction order. In the POSIX struct, the destructor body frees store before any member is destroyed, so sessions is destroyed after store, and it must not outlive anything the easy handles rely on. The callers of attach_tls_share hold the shared_ptr, so the TlsShare outlives the transfers that use it, as it does today. Another is copying: CurlShare must not be copyable, because two owners would clean up one handle twice. It also has to enable both SSL_SESSION and DNS sharing, exactly as the removed code did. I should check whether <mutex> is still needed in these files once the lock array is gone; it probably is, for the cache guard that decides when to reload. The Windows file's header comment should now refer to tls_share_posix.cpp, which this file probably becomes.

A test should create two easy handles through attach_tls_share and confirm they get the same non-null share handle. It should also run concurrent transfers under a thread sanitizer, so the locking stays correct. Finally, renewing the CA file should build a fresh share while the old one is freed only when its last user drops it.